The mail-sending and mail-reading code, its header, the Maildir reader and the mail server tests are formatted inconsistently with the rest of the project. Many lines run well past a 100-column width, which makes side-by-side review and narrow editors awkward. Trivial one-statement `if` bodies are spread over two lines, which pads out functions like `DeleteMailMessages` and `ReadMailHeaders`. I want these files brought to a 100-column width, with short guard `if` statements kept on one line. This is a layout-only cleanup: no message text, report, return value or protocol behaviour may change.

Right now this file wraps at a wider limit. The `LangFormat` call in `testCaption`, the `SendMailMessage` signature, the `FormatText` line for the test mail, and the `ReadMailHeaders` parameter list all run past 100 columns. Every single-statement `if` is also broken into a condition line and a body line, even for plain early returns such as `if (Senders.isEmpty()) return out;` or `if (!ok) continue;`. The same pattern shows up in the header that declares these functions, in the Maildir reader (`entries`, `headerBlock`, `TestMaildir`, `ReadMaildirHeaders`) and in the mail server tests. So this is a project-wide layout setting, not something local to this file. It probably comes from the formatter configuration, and that needs a look so the new rules are applied everywhere rather than patched by hand.

I want two rules. The column limit comes down to 100. Short `if` statements without braces are allowed on a single line. Anything still too long then wraps at the natural break points. Ternaries split before `?` and `:`. `+` chains split after the operator, as in `contentError` and the attachment-saved message. Long argument lists push the last arguments onto an aligned continuation line. Where even the first operand no longer fits, the assignment breaks after `=`, as with `r.Text` in `testReport` and the mailbox error in `TestIncomingServer`.

Hand-editing only the worst lines is the wrong approach. It would leave the next run of the formatter fighting the code. Reformatting just this file is also wrong, because the header and the callers would drift out of step with it. Running the formatter over all the mail files together keeps the declarations in the header and the definitions here wrapped the same way, which makes them easy to compare by eye.

The one place I have to watch is string literals. The IMAP "no new messages" text in `ReadMailHeaders` gets split into two adjacent literals. That is only harmless if the text reads exactly the same once they are joined: the space after "Нові" has to stay on the first piece, and no characters can be lost. The Maildir error in `TestMaildir` is split the same way and needs the same check. The `%s` placeholders and the `|` that separates the Russian and Ukrainian halves must stay intact. Otherwise `LangFormat` would return a different string or fill the wrong slot.

Trailing comments also move. The "no QUIT: the server keeps every message" note now sits on the same line as its `return 0`. It must still describe that return, and it has to stay on the early return so nobody later adds a `Quit` there.

No behaviour changes. The order of calls is unchanged: `Top`, `Retr`, `Dele`, `Copy`, `MarkDeleted`, `Expunge`. The early-exit conditions, `removed` counting, `stop` handling and `ErrorText` handling all stay the same; only whitespace and line breaks move.

The existing mail server tests are the right check. They compare exact report texts, such as the Ukrainian "message with attached file … sent to recipient" line and the test-connection caption and text. If those still pass after reformatting, the joined literals are unchanged. I'll also run the Maildir and IMAP header tests, so the split "no messages" and "not a Maildir" strings are covered by a compile-and-compare check and not just by reading the code.